Sync carries QSO rows and the settings that travel, but not the extra ADIF fields a logbook keeps for each QSO (such as SIG_INFO or MY_GRIDSQUARE). An edit, addition or removal of one of these fields on one device never reaches the others, so copies drift apart silently. These kept fields should travel with their QSO like any other column, with the later change winning.

The replica setup calls ensureTables, which runs replicaschema::tableStatements(). It depends on triggers from replicaschema to capture changes. dropLogbookTriggers drops only triggers whose names start with "sync_logbook_". Capturing changes to `qso_fields` needs triggers on that table, and I will name them with a "sync_fields_" prefix. A trigger cannot be created on a table that does not exist, and an older logbook may not have `qso_fields` yet. So before the bookkeeping tables and triggers go in, I make sure the logbook has the parts the program adds to every logbook, by calling logbookfiles::addMissingParts. If that fails, I need a useful message. logbookfiles::identityProblem can say the file is not one of our logbooks. Otherwise I report the database error under a plain sentence about the store of kept fields. I keep this in its own helper, ensureLogbookParts, rather than inline it in ensureTables.

dropLogbookTriggers also has to drop the "sync_fields_" triggers. Otherwise a bulk apply or a removal of the triggers would leave capture running on `qso_fields`, and applied remote changes would echo back into the outbox. The replica schema still needs a look: the triggers themselves, and the wire form that carries each field as "adif:name" with null meaning removed. Tests should cover several things. A kept field, with its type, reaches the other copy. Concurrent edits on different fields of one QSO merge. A removal travels as null. A deleted QSO goes out as nothing but its deletion, not with stray field changes.